When kovran gets a signal during a run (Ctrl-C while it reads a data file, a FIFO still waiting for its writer, or a closed output pipe), it reports a misleading "CANNOT OPEN" or "CANNOT READ" error. It should instead end the way that signal ends a process, with exit status 128 plus the signal number.

In this file, open_input calls raise_error with "CANNOT OPEN …" whenever in_files[n].open fails. read_data_record calls raise_error with "CANNOT READ …" whenever read_record returns false and in.failed() is set. Once signals are only recorded during the run, rather than killing the process, an interrupted system call comes back here as an ordinary failure. Two cases matter: opening a FIFO that blocks until a writer appears, and a read cut short by the signal. The user then sees an I/O error for what was really an interrupt. I put end_if_interrupted(rs) just before each raise_error, so a pending signal takes priority over the error text. Genuine failures with no signal pending still raise the same message.

The same check goes at the program-file open and read in the driver. run_kovran holds a SignalGuard that outlives the run state, and it maps pending_signal() to 128 + sig. It also ignores EPIPE when closing SYSPRINT. A test should send SIGINT while kovran blocks on opening a data FIFO, and again mid-read, and assert exit status 130 with no CANNOT OPEN or CANNOT READ message.